The hidden temporary that a safe write falls back to is always named ".orvane-XXXXXX", whatever the program is called. A program running under another name should get temporaries that carry its own name. Folder walks must still recognise these temporaries and never mistake one for a user's picture.

Today the header declares kTemporaryPrefix as a compile-time constant, ".orvane-". TemporaryName builds from it, and a folder walk's PrepareFile compares names against it with strncmp so that another run's half-written output is refused. Because the name is fixed at compile time, a program running under a different identity still leaves ".orvane-" temporaries. Other paths are moving to a per-program identity: the settings folder, the translator folders and the /tmp instance folder now read NAME from ProgramIdentity.h. The prefix can no longer be a constant, so I am replacing it with TemporaryPrefix(), which returns "." plus CurrentProgramIdentity().name plus "-", defined in the implementation file.

Every user has to change with it. TemporaryName uses the function, and the walk's check becomes a starts-with test (rfind at position 0), so it no longer needs strlen on a constant. The SafeWrite exchange test should assert that the displaced file's path starts with the folder joined to TemporaryPrefix(). The header comment should describe the ".NAME-XXXXXX" form. A test that changes the identity and checks both the temporary's name and the walk's rejection would pin this down, provided the identity can be set in a test.